Printing every support loads table for the current load case is slower than it should be. For each support kind printed (anchors, restraints, skewed restraints, hangers, guides, limit stops, nozzles, generic supports, and for dynamic cases one more kind), the same case's support loads are read from the results again. The print-all should read the case's loads once and have every kind's table print from that single read. The printed tables must stay the same, and loads tables open on screen must still show their own case afterwards.

Each loads table's fill step gets its rows from kind_rows(kind_), returns false if there are none, and otherwise calls read_load_case_support_loads() before building its title and row count. print_all_support_loads loops over the kinds {0, 5, 6, 2, 1, 3, 4, 8} and calls print_kind_loads for each. For the seismic, response spectrum, force spectrum, time history and harmonic case codes it also prints kind 7. So every kind that has rows reads the whole case again, even though the data is the same each time. Afterwards the function walks the shown loads tables so that each reads its own case again.

I want print_all_support_loads to read the case once, up front, and only when results().numsupports() is above zero. With no supports every kind's row list is probably empty and no table would have read anyway. I'll add a flag to SupportTablesState that the fill step checks before reading. The flag is set for the duration of the per-kind printing by a small scoped guard, so it is cleared on every way out of that block, including an exception thrown while printing. Clearing it before the loop over shown tables matters: those tables must read their own case again, not reuse the print-all read. I could pass a "don't read" argument down through print_kind_loads instead, but that threads a parameter through every table's fill path. Caching inside the read function by case would leave a stale cache to invalidate. A flag scoped to this one function is the narrowest option.

A test should check that print-all output is unchanged, that the case is read once however many kinds have rows, and that shown tables re-read afterwards.